When a shader names an image the game can't find under that exact name, the game also tries the other image extensions. The editor only does part of this today. It swaps .tga and .jpg/.jpeg and nothing else, so a texture that exists only as a .png, or a .png reference whose file is really a .tga or .jpg, shows as missing in the editor even though the game loads it. Image lookup should fall back across .tga, .png and .jpg in the same order the game uses, so the editor shows what the game shows.

At present `ResolveImageName` asks `sys->FindImageFile` for the exact name. If that returns nothing, it makes one retry with the name from `SwappedExtension`. That helper turns .tga into .jpg and .jpg or .jpeg into .tga, and returns empty for anything else, including .png. Whatever comes back is cached in `m_Lookups`. The gap is that .png is neither a source nor a target of the fallback. I'll replace the single swapped name with a list of candidates and try them in turn, stopping at the first that resolves. The order is fixed at .tga, .png, .jpg, skipping whichever one the name already has. A .jpeg name gets all three as alternatives.

I'm also tightening how the extension is found. `rfind('.')` alone can land on a dot in a folder name such as `foo.pk3dir/textures/x`, and that folder naming now matters for image search. So when a '/' follows the last dot, the name counts as having no extension and gets no alternatives. Names with other extensions still get none. The cache keeps storing whatever path results, empty or not, so a miss across all candidates is still remembered. A test should check a .tga reference resolving to a .png file, a .png reference resolving to a .tga or .jpg, that .tga is preferred over .jpg when both exist, and that a dotted folder with an extensionless file name is not rewritten.